The test for the middle-click "selection" paste does not exercise the real path on offscreen runs. Where the platform has no selection, it calls the field's insert directly, so the edit hook's middle-click handling (the should-change check, deselect, read-only guard) is never reached. We want the test to drive an actual middle click on every platform and have it go through the same handling X11 users get.

Today the "selection" branch moves the cursor to the end and checks whether the clipboard supports a selection. If it does, it sets the selection text and middle-clicks the field. If not, as offscreen, it calls field->insert(text) directly, which only imitates what the hook would do. Offscreen that branch is the one taken, so the hook's MouseButtonRelease code goes untested. The hook reads QClipboard::Selection itself and bails out when supportsSelection() is false, so a real click offscreen would paste nothing. Faking the clipboard isn't possible, because offscreen has no selection.

I'll give the hook a replaceable text source: a function returning an optional string. When one is set it is used; when empty it falls back to the system selection, and nullopt still means "no selection". Read-only and empty-text handling stay the same. The test installs a source returning its text and resets it with a scope guard, so a failing QVERIFY can't leak the override into later tests. Then it always performs the middle click. The field->end(false) call goes away too, so the paste lands at the click-placed cursor, as it does for users. The test should pin down that this text arrives through the should-change handler like any other paste.